The workbook templates name their faces as ＭＳ ゴシック, ＭＳ Ｐゴシック, ＭＳ 明朝 and ＭＳ Ｐ明朝, and workbooks made by other programs use the Latin names MS Gothic, MS PGothic, MS Mincho and MS PMincho. Our own drawing maps these to the IPA fonts, but other programs of the user, such as a spreadsheet program opening a saved ledger, fall back to whatever font fontconfig picks. That changes the look and the layout. Installing or renewing should make every program of the user draw these eight names with the matching IPA family. The user's own font settings must stay untouched, and a failure to write the setting must be reported without spoiling the installation.

At present the installer builds the template folder (Quillon/Morlake.ini), writes the launcher and registers the engine. It does nothing about fonts outside our process. gdi::FontFamilyFor maps the full-width Japanese faces to IPAGothic, IPAPGothic, IPAMincho and IPAPMincho, but only for our own drawing. Any other program asks fontconfig, and fontconfig knows no aliases for the MS names, so it substitutes some other family. The test should first pin that down: without our setting, fc-match for "MS PGothic" does not give IPAPGothic.

The fix is for the installer to write one configuration file into the user's ~/.config/fontconfig/conf.d. That file aliases all eight names, full-width and Latin, to the IPA families. The system-wide fontconfig directories are the obvious alternative, but they need privileges and would reach every user. Editing the user's own fonts.conf or an existing conf.d file would risk clobbering settings the user made. A separate file with a fixed name, setup::FaceAliasFileName, can be rewritten wholesale on every run, so a renewal repairs a damaged copy instead of appending a second one. The Latin names also have to go into gdi::FontFamilyFor so our own drawing agrees with what fontconfig now says.

Failure needs care. If the fontconfig path cannot be written, for example because a plain file sits where the folder should be, the installation must still finish. The template must be in place, the launcher written, and the outcome must carry a description in a new faceAliasFailure field. setup::CompletionMessage should then tell the user that the font setting could not be written ("フォントの設定を書き込めませんでした"). This mirrors how an engine that cannot be registered is reported without undoing the rest.

The test runs fc-match -f '%{family[0]}' for each face and checks the family it gets back. This probably relies on the fixture pointing HOME at dir_/home, so the conf.d under it is the one fontconfig reads; I still need to confirm that. Capturing the output needs a small helper, CommandOutput, in tests/support. Before installing, the test plants a "10-mine.conf" of the user. After the first install all eight faces must resolve correctly and faceAliasFailure must be empty. The test then spoils our file and installs again. That run must be a Renewal, must resolve ＭＳ Ｐ明朝 to IPAPMincho again, and must leave exactly two files in conf.d, sorted, with the user's file byte-for-byte unchanged; that is why the test needs <algorithm>.

Finally, the test replaces the fontconfig folder with a file and installs into a fresh target, t2. The failure must be non-empty, Morlake.ini must exist, launcherWritten must be true, and the completion message must contain the Japanese notice.